When a video address is opened, the player accepts it at once and only later, in the background, finds out that it cannot be loaded. A dead address or a closed port is an example. That late failure has to reach the user. It should be spoken as "Failed to load video URL", and the video picture should be hidden. The window title should go back to plain "Tavrolune", and the status line should stop saying "Playing" or "Video". The player should end up with nothing loaded. A file played afterwards must not be affected by the earlier failure, and no stray error should appear for it.

Opening a video address succeeds straight away. The test's `player.player.mediaKind()` reports `Video` right after `Start`. The real load happens later on the engine's side, so any failure comes in after the open has returned, from another thread. The UI code that speaks, hides the picture and redraws the caption and status line can only run safely on the UI thread. The failure therefore has to be handed over to that thread instead of being acted on where it is detected.

I am routing it through the existing message poster with a `CallOnUi` message that carries a function. That matches how commands and `EndOfTrack` already travel to the main window, and the UI thread support probably lives in `platform/UiThread.h`. The test's `Pump()` imitates the main window. It runs posted commands and turns the end of a video into `Next`. It now also has to run any `CallOnUi` function it takes, or the failure would never be acted on in the test. I am checking `call->fn` before calling it because an empty function should be skipped. The same message is used by the YouTube stream test's `runUntil`, so the main window's real message loop needs the same handling. That is something I still have to confirm there.

On the UI side, a late failure has to undo what the accepted open set up. The player's media kind goes back to `Nothing` and `s.videoLoaded` is cleared. The picture is hidden, which the UI fake counts in `ui.hides`. Listeners get `playerTrackChanged` so the title and status line refresh, and `playerError` with the text that is also spoken. If the error were only spoken, the title would still name the video and the status line would still say it is playing.

The main edge case is staleness. If the user has already started something else, a failure that was queued for the old address must not tear down the new file. The test covers this by starting a local file right after the failure and pumping again. It then expects nothing spoken and exactly one error overall. I also want the failure reported once, not once per listener path.

The test uses a free port on 127.0.0.1 so the failure comes without any network dependency. It registers a small `PlayerListener` that counts track changes and collects errors. It then waits, pumping, until something is said. After that it checks five things: the spoken text and the error list both equal "Failed to load video URL", track changes grew, media kind is `Nothing`, and `videoLoaded` is false. It also checks that `ui.hides` grew, that `WindowCaption` is exactly "Tavrolune", and that the third status field is empty.

The test file needs `<any>` and `<functional>` for the message payload and the stored function, plus the UI thread header. The listener is removed at the end so it does not outlive the test's stack frame.